An abort() issued from another thread can race with open() on the caller's thread while open() is starting the line's reader. The abort may act on the reader's wake-up pipe before the reader has finished creating it. Starting the reader must not overlap with an abort, so that an abort during open never meets a half-built reader.

Today fLineMutex covers openPort() and closeLine(), and abort() takes it around closing the port. abort() then calls fParser->wakeReader() after releasing it. Meanwhile open() calls fParser->start() with no lock held. The reader's wake-up pipe is created on the first start, and wakeReader() writes to that pipe. So an abort from another thread can write to the pipe while start() is still creating it. I'll wrap the start in a small helper that holds the line lock, and use it in open() in place of the bare fParser->start().

In abort(), I'll drop the inner scope so that the wake-up also runs under the lock. Taking the lock inside fParser->start() itself is not an option, because the parser does not own the device's lock. The start must not call back into anything that takes fLineMutex, or it will deadlock, and start() probably needs a look for that. I'll also update the comment on fLineMutex. A test should run abort() concurrently with open() many times and check that it never crashes and that no reader is left behind.